In the Somatic and Resources tabs, the one-line summaries (alive/able/child counts, mean body figures, water/food/fuel reserves with days left, timber/firewood/charcoal/tools) wrap badly when the panel is narrow. The text wrap can split a line in the middle of a number, so the Water entry's "(54.5d)" can end up cut across two lines. Figures that break apart like that are hard to read. In a narrow panel, these summary lines should only ever break between their " | "-separated entries. Each entry, such as "Food: 12k kcal (3.4d)", must stay whole on one line.

Right now the two summary lines in render_somatic_tab and the two in render_resources_tab are drawn with ImGui::Text inside a PushTextWrapPos(0.0f) region. The wrap position comes from the child window's width. ImGui's own word wrap chooses where to break, and it treats a '.' as a break point as well as spaces. A value like "(54.5d)" or "12.3 kg" can therefore be split at the decimal point once the panel gets narrow enough. The separators " | " already mark the logical units, but the library knows nothing about them.

What I want is wrapping at the unit level. I'll write a small printf-style helper, text_wrapped_at_bars. It formats into a fixed local buffer with vsnprintf, then walks the string splitting on " | ". It keeps the line built so far. For each part, it measures the line joined with the part using ImGui::CalcTextSize and compares that to GetContentRegionAvail().x. If the joined text is too wide and the current line isn't empty, it emits the current line with TextUnformatted and starts a new line with the part. Otherwise it appends. At the end it emits whatever is left. I'm marking it IM_FMTARGS(1) so the compiler still checks the format strings against the arguments, as it did for ImGui::Text. Using it needs cstdarg included.

I could change the text wrap pos, or push a different wrap width, but that still leaves the break points to the library and doesn't stop the split at '.'. I could also emit each part with SameLine and check the remaining space per part. That scatters layout logic and makes the " | " separators awkward, because they'd need to vanish at line ends. Measuring whole joined strings is simpler, and the separators only appear between entries on the same line. These lines are short and drawn once per frame, so building a few std::strings per frame is acceptable.

Edge cases. A single part wider than the whole panel is still emitted on its own line, because the check skips breaking when the line is empty. Inside TextUnformatted it then falls under the still-active PushTextWrapPos, so the library may wrap it internally. That seems the right fallback when there's truly no room. The 512-byte buffer is ample for these format strings, and vsnprintf truncates rather than overflows. Whether a separator can land right at a truncation point is moot at these lengths. The bar search uses the exact three-character " | ", so pipes elsewhere wouldn't be touched, but none of these strings have any. The empty-line check also means the first part is never pushed to a second line.

Nothing else needs to change in these tabs. The call sites keep their format strings and arguments unchanged, with only the function name swapped. The separators, plots and widths from tab_plot_width stay as they are. The helper sits next to tab_plot_width so both tabs can use it. Other tabs may have similar " | " summary lines that deserve the same treatment; that needs a look, but I'm limiting this to the four lines that split.

For testing, the thing to pin down is that, at a narrow content width, no emitted line ever contains a partial entry. Every line should be a " | "-joined run of whole parts, and the joined lines should reconstruct the formatted string exactly. A wide width should yield exactly one line identical to the formatted text. A width smaller than any part should yield one part per line. A UI-driver scenario that shrinks the panel and inspects the drawn text would exercise it end to end.